Opening an existing NTFS file with a truncating disposition can fault when the stream's attribute can no longer be opened. Once a change is committed, a stale attribute may now come back as null. Truncate-on-open should stay correct and must not dereference a missing attribute.

Today, in NtfsDriveFs::Open, when the disposition truncates and the file existed, the code reads attribute->attr()->data_size and then calls attr() again to pass the pointer to ntfs_attr_truncate. Attribute::attr() is now documented to reopen the library's ntfs_attr from the record after any committed change on the volume. It returns nullptr if the stream can no longer be opened, and the pointer stays valid only until the next committed change. So the result can be null, and dereferencing it straight away is wrong. Calling attr() twice is also needless.

I'll call attr() once, only when the truncate conditions hold, and keep the pointer. I'll start the change scope and truncate only if that pointer is non-null and data_size is non-zero. When it is null, the open probably goes on without truncating, which matches the existing zero-size path. The other callers (ReadAt, WriteAt, GetSize, SetSize, entry info) get null checks as well. A test should open a file with a truncating disposition after another change was committed on the volume, and check that the size ends up at 0.